The test helper that stands in for a StatusNotifier watcher is too thin for the tray tests we want to write. Today a test that checks the item's icon has to unpack the IconPixmap property variant by hand, with byte offsets and unrefs written inline. That is error-prone and can't be shared by new tests. The tests also have no way to tell whether the tray item's bus name still has an owner. We need that to check that the item goes away when the application quits, for example on SIGTERM at logout or SIGINT from a terminal.

Right now the watcher helper gives back raw GVariants through item_property, and each test decodes them itself. The icon test reads the one "(ii@ay)" child, takes the fixed byte array, and reads a pixel from a lambda that hardcodes a width of 96. A second test, or one that checks pixmaps at other sizes or under another GDK_SCALE, would have to copy all of that. So I want item_pixmaps to return plain values: width, height, and the ARGB bytes copied into a string, so the variant can be unreffed at once. ItemPixmap::pixel then reads four bytes in network order from the picture's own width. I do the offset arithmetic in size_t so large images don't overflow int. If the property is missing, the result is simply an empty vector, and a test asserts on its size, not on a null pointer.

Because the shell will now quit cleanly on SIGTERM and SIGINT, the tests need to see the item vanish. item_on_bus asks org.freedesktop.DBus NameHasOwner for the first registered item's service name, using the same kCallTimeoutMs as the other calls. It answers false when no item has registered or the call fails, so a missing reply can't be read as "still present". It only looks at the first item, the same as call_item. I still need to check that the header declares ItemPixmap and the new methods, and that it includes what std::string and std::vector need.

A test should pin down these things. The existing pixmap test should still give a single 96 by 96 picture with an opaque black centre and clear corners. After the app gets a signal, item_on_bus should turn false within the wait limit.